Two things in the view and help command tests need tidying. The always-on-top checks go through a helper that, under Wine, hands back a fixed "true" and then asserts it. That assertion can never fail, and the call reads as if the topmost style were checked everywhere. The intent should be plain: check the real topmost style on Windows, and under Wine rely only on the flag and the menu mark. Also, the test that the help page ships beside the program is disabled. It should run again, so a missing help page is caught.

Right now `TopmostOr(topmost, expected)` returns `expected` when `RunningUnderWine()` is true and `topmost` otherwise. Every caller passes `true` as `expected` and wraps the result in `EXPECT_TRUE`. Under Wine that becomes `EXPECT_TRUE(true)`: an assertion that cannot fail and shows up as a passing check. The reason for going soft under Wine is sound and stays. Wine 8 links a window that owns topmost windows (the main window owns its tooltips) in below them without the topmost style, so the style is unreliable there. What is wrong is how the helper expresses it. The second parameter suggests the caller picks an outcome, but only `true` is ever used, and the code reads like a real check in both environments.

I want a helper whose name says exactly what it does: `ExpectTopmostOnWindows(bool)` calls `EXPECT_TRUE` only when not under Wine, and does nothing otherwise. I keep it narrow rather than general. The negative checks, `EXPECT_FALSE(Topmost())` after toggling off, still call `Topmost()` directly and still run everywhere. A "false" expectation would need its own reasoning about Wine, and I have no need for it here. The three call sites stay as they are: one in `AlwaysOnTopToggles` and two in `ResetLeavesATopmostWindowTopmost`. The `MenuChecked(IDM_ALWAYS_ON_TOP)` assertions next to them remain the part that holds on both platforms. The comment above the helper changes to match, saying that under Wine only the flag and the menu mark tell.

Separately, `HelpCommands.DISABLED_HelpPageShipsBesideTheProgram` is skipped by gtest because of its prefix. Removing the prefix lets it check that `help.html` sits in the folder of `ZBL_PROGRAM_FROM_TESTS`. This only passes if the build or install step really places the page there. That still needs a look before I rely on it, and the test may fail at first if it does not. The test itself needs no other edits.

For the tests, the behaviour on Windows must stay the same. F11 and the reset path must still assert the real topmost style. The off-toggle assertions must still fail if the window stays topmost. Under Wine, the runs should show no fake passing assertion, only the flag and menu checks.